The fake host used by the tests no longer matches the core's host interface. Opening a card window used to answer in one call whether it was available. Now the core first asks whether that kind of window is offered, then opens it, and it also tells the host when a card context is forgotten. The fake must follow so the tests build again, and it should record the forgotten contexts so tests can check them.

Today the fake's OuvreFenetre records the (genre, ctx) pair under its mutex and always returns true, which MAP used as "window available". The interface now splits that. OuvreFenetre becomes void and only opens. A const OffreFenetre answers availability, and CommandeMAP checks it first, setting ST_NON_DISPONIBLE and returning when it answers false. A new CarteOubliee(int ctx) notification also appears. So I make OuvreFenetre void and keep its recording, and I add OffreFenetre returning true for every genre. That keeps MAP tests behaving as before, since every window is still treated as offered. Making the fake's answer configurable per genre would help a future "not available" test, but nothing needs it yet.

For CarteOubliee I keep the same pattern as the other calls. It appends ctx to a vector under the same lock, exposes a locked copy through an accessor, and clears it with the rest in the reset. A test should pin down that the forgotten contexts arrive in order with the right numbers, and that a reset empties them. It should also confirm MAP still records an opened window.